The GUI test for the prediction tab that presses through the steps is longer than it needs to be and checks things that are not what it is named for. It resizes the window and checks its minimum size hint, inspects form state after each click, and looks up labels. Yet its last check only asks that the narrowed S count is above zero. When a button is missing, the failure does not say which one. The test should press 更に絞る, AB, ①集計, ②集計 and ③S・W絞り in order, name any control it cannot find, and pin down what the grids show.

The test loads the form, builds `gui::MainWindow`, resizes it to 1340×700, checks that the minimum size hint fits within 1366×768, and sets `Combo1` to 53. It then uses a private `find<T>` template to look up two `QCheckBox`es, a `QRadioButton` and several `QPushButton`s by text. After clicks it checks `form.Check1.value`, `form.Option2.selected`, two `QLabel`s ("第53回" and "9725") and `LabJiku[0]`. For the narrowed S grid it only asserts that `form.narrowCountS > 0` and that the row count is that number plus one. So most of the body checks layout and form fields, and the one result this scenario exists to produce, the narrowed S list, is barely constrained.

The per-type template is what makes this verbose. Every control the test presses (checkbox, radio, push button) is a `QAbstractButton` with `text()` and `click()`. So I can walk one sequence of texts, search `findChildren<QAbstractButton*>()` with `std::find_if`, and click each match in order. `QVERIFY2` with the text as the message makes a missing control report itself by name. Keeping a template for a single type would still mean several lookups and several null checks. With the template gone, the QCheckBox, QLabel, QPushButton and QRadioButton includes go too, and `QAbstractButton` and `<algorithm>` come in.

I look up the children again on every pass rather than once before the loop. Earlier clicks can rebuild or reveal widgets, and I don't want to click a stale pointer. Texts are matched exactly and built with `QString::fromUtf16` from `char16_t` literals, so full-width and circled characters such as ① and ・ compare correctly. The order matters: 更に絞る and AB have to be set before ①, ② and ③, or ③ narrows with the wrong settings.

For the results, the basic S checks stay as they are: 29 rows, the hit at row 17 coloured (255,150,150) and visible in the viewport. For the narrowed S grid I replace the bare "> 0" with a concrete value. The first cell of column 1 must be "0257", which is the first entry of the hand-worked narrow S list in the shared test history. The row count must still equal `narrowCountS + 1`. That pins down that ③ actually kept the expected first candidate and did not just keep some candidate.

Dropping the resize, the size-hint bounds, the label lookups, the `LabJiku` check and the form-value checks is deliberate. This test is about pressing the steps and seeing results. I should still check whether anything else guards the 1366×768 fit, because removing those checks here could leave that unguarded. The same tidying is happening alongside in the CLI tests and the shared history header, where a `wordsOf` helper and constant candidate strings replace the per-list functions. This test does not need any of those.